In a time zone where the clocks jump forward at midnight, such as America/Santiago on 8 September 2024, a plain calendar date has no valid local midnight. Dates built at that midnight come out invalid or shifted. A savings goal started on such a day can be stored wrong, the gap to a week later is counted wrong, and the date may show badly. Dates, and dates with times, should keep exactly the day and clock reading the user gave, whatever the local zone does. The CSV import and export tests should expect the same values the application now produces.

The root problem is that date-times throughout the plan are built as QDateTime(date, QTime(0, 0)) or with startOfDay() in local time. On a day whose midnight is skipped, that value is invalid or moves to another reading. Elsewhere I am sending all of this through a single helper, CalendarTime. Its at() builds a date-time from a date and an optional time. Other callers will use readingMsecs() for arithmetic, fromReading() to normalise parsed or stored values, and isAfter() for comparisons. Field normalisation, the data-packet encoding, the savings day count, the editors and the pages then all share one way of holding a calendar reading.

This CSV test still builds its expected values the old way, with QDateTime(date, time) in the format rows and in the parse rows. The values the CSV code writes and reads now pass through field normalisation, which uses the new helper. If at() holds the reading in some other time spec than local time, which is probably why it avoids the gap, then a QDateTime compare would be comparing different instants. The old expectations could then fail, or pass only when the test happens to run in a friendly zone. So the expected values should be built with CalendarTime::at too, and the test file needs its header.

The rows themselves stay the same. A date at midnight formats as the bare date "2024-03-01", a time keeps its milliseconds, and the year 999 still pads to "0999" with one millisecond shown. On parsing, "2024-03-01" gives the midnight reading and a tenths fraction gives 500 ms. One-digit months, day-first text and a "Z" suffix are still refused as an invalid QDateTime. What the test must pin down is that formatting prints the reading unchanged and that parsing gives exactly what at() builds, so the CSV path agrees with the rest of the plan.